The test sources don't match the project's formatting style. Single-line struct definitions, crammed initializer tables, and lambdas whose opening brace sits on its own line all differ from the rest of the codebase. The tests should read consistently so that automated formatting checks and reviews stay clean.

In this JobRecord test file, the table-driven test DoneDependsOnTheKindOfRun declares its Case struct on one line, with state, normalise and done packed together. Its eight cases are also squeezed two rows of four per line. In SortingWhileWorkersChangeStatesStaysSafe, the worker thread's lambda opens its brace on the following line. The other test files have the same patterns: one-line Case structs, constructor initialisers on the same line as the signature, and lambda braces on a new line. The difference is in layout only, not any behaviour.

I'll reformat to match. Struct members go one per line inside braces. Each case entry gets its own line. The lambda brace attaches to the capture list. The values themselves stay untouched, including 8 | 32 and the order of the entries, and so does the thread's loop. The change is purely whitespace and layout, so no new test is needed. The existing tests should compile and pass exactly as before, and I'll check that by running the suite.